Loading a JPEG into a surface or texture always decodes the file at full size, even when the target is much smaller. That wastes memory and time for large pictures. The picture should be decoded only as large as the destination needs, and what reaches the screen should look the same.

Today both LoadPictureIntoSurface and LoadPictureTexture call DecodePictureFile with only the path and an output picture. The decoder therefore produces the whole image, and the scaling filter then shrinks it to the surface or texture size. The decode side is gaining a DecodeTarget parameter, so a JPEG can be decoded at the smallest reduced scale that still covers the target. These two callers have to pass the size they will fill. For the surface, the size is desc.width and desc.height, which are already queried and checked to be nonzero. For the texture, it is the requested width and height.

I pass the requested texture size and not a size taken from the created texture. CreateTexture only runs after decoding. Level 0 is the requested size unless a device enlarges it, and the lower mip levels are filtered from level 0, so the requested size is the one the picture must cover. It is worth checking whether a device that enlarges level 0 then upscales from a reduced decode. PNG decoding ignores the target. A test should check that a surface loaded below the sky's own size differs from a full decode plus the filter by at most a small dither step, and is identical at the sky's own size.